Today, getting the connected selections of an identity's instructions means walking every subset listed in the combinations table for that length and testing each with the wire table's is_connected check. That wastes work, because most subsets are not connected. The wanted outcome is that the wire table can list the connected selections up to a given size directly, and that this list matches what the filtered table entry gives, in the same order. The search and subcircuit-split steps can then rely on it without changing their results.

Right now the step goes through Combinations::get().entry(len), one mask at a time, and keeps the masks for which WireTable::is_connected holds. The order matters: I think later steps, and comparisons against the slow reference, depend on the entry's order. I want the wire table to grow connected selections from each lowest instruction using adjacency masks. That would be a symmetric closure of linked_, with the instruction's own bit cleared, and expanding only through neighbours. The results then have to be put into the entry's order. The header's lex_before helper suggests a lexicographic comparison of index lists. I still need to check whether the entry is ordered by size first and then lexicographically, because a test that compares whole lists will show any mismatch.

This file gets a randomized test. A small LCG with a fixed seed builds 40 circuits of 1 to 4 qubits from H, X, T, CX, CZ and SWAP. Most rounds have lengths up to 12, and the last ten go up to 19 to reach the largest table entries. For each circuit, connected_subsets(Combinations::max_subset(len)) must equal the filtered entry exactly. The zero mask is skipped, since the empty selection is not one we visit.

The test also pins down the size bound. connected_subsets(2) must equal the filtered list restricted to popcount at most 2, so a smaller bound keeps the leading sizes in the same relative order. It needs <bit> for std::popcount. The empty identity has to give an empty list. Two-qubit gates draw their second qubit distinct from the first, so no gate is invalid. Including SWAP tests that connectivity handles the self-returning wires the same way is_connected does.